Only the products form checks that, once a record is saved, the Borrar button deletes exactly that record and nothing else. The other catalog cards get no such check, so a card could delete the wrong row after a save and no test would catch it. Every catalog card that has a delete button should be checked the same way. The products case should no longer need its own separate test.

Right now one test in the products suite covers this. It types "VARIOS" into the search box so that only one row shows. Then it creates and saves "BORRAME1", and checks that the search is cleared, that 22 rows are listed and that the saved product is on the card. Finally it answers Yes to Borrar and checks that BORRAME1 is gone while VARIOS is still there. That check belongs to a single form. The parameterized FichaCatalogo test already runs each catalog through a person's save sequences and checks the record on the card. So I would rather extend that test than copy the products test into every other form.

At the end of FichaCatalogo I'll add one step. When the catalog entry names a delete button (k.borrar is non-empty), it queues a Yes answer, presses that button and checks that the k.cuenta count is back to filas, which is probably the row count from before the save. Catalogs with no delete button skip the step. With that in place I can drop the products-only test. The one thing I must not lose is the search-that-hides-the-record case: cleared filter, 22 rows, the right label. I still need to look at whether the Productos sequences in the catalog table reproduce that, or whether the hidden-search part needs its own check somewhere.